The two small drawableRange tests have their names backwards: "OrderedRangeStaysAsItIs" checks the reversed pair (360, -180), and "ReversedBoundsAreSwapped" checks the already ordered (-300, 300). Fold them into one test, so the suite is leaner and nothing is mislabelled, while every current expectation still holds.

Today OrderedRangeStaysAsItIs calls drawableRange(360, -180) and expects minimum -180 and maximum 360. That case is the swap. ReversedBoundsAreSwapped calls drawableRange(-300, 300) and expects -300 and 300 back unchanged. Each test asserts something true, but under the other's name, so a failure would point the reader the wrong way. Renaming both would fix that. Since the rest of the suite is being trimmed into fewer, broader tests as well, I prefer one test that asserts both orders side by side. That keeps all four expectations and drops the misleading pair of names.

I'll keep the name ReversedBoundsAreSwapped and call drawableRange directly inside each EXPECT_EQ rather than keeping a local AxisRange, since every call is cheap. The test should still pin down that a reversed pair comes out swapped and an ordered pair comes out untouched. EqualBoundsAreWidenedAroundTheirValue stays as its own test.